Opening a board (a screen capture or a picture) is slow to show anything, and the delay grows with the board's size. Nothing appears until every canvas the drawing needs exists, and the settings, current tool layer and history are ready. The starting picture should reach the screen as soon as the window is up, with the drawing made just after. Input that arrives while the board is still opening, such as a stroke, must still be drawn, kept and undoable as one step. A board too big for the memory left must still close cleanly.

Right now `SetUp`, running on WM_CREATE, first calls `SizeCanvases(size)` and returns false if that fails. It then copies the starting picture into `boardCanvas_` and runs `Replaced`, `Commit`, `ApplySettings`, `ResetMultiPointState`, `PrepareLayer` and `StartHistory`. Only after all that does it call `ShowWindow` and `Show()`. So the first frame waits on whole-canvas allocations and copies that are not needed to show the picture. The starting picture is already a canvas that can show itself, so it can be shown directly.

My plan is to split the set-up in two. `SetUp` keeps the window work: the starting picture, the menu and the tool state. It shows `startPicture_` straight into the window and validates it. It then posts a new `kBoardPrepareMessage` to itself, because a posted message comes out of the queue before any input. The canvas work moves into `PrepareDrawing`, which runs only once and is tracked by a `Drawing` enum (NotMade, Ready, Failed). It clears `state.unshownArea`, since the window already shows that picture. On Wine the display takes a window's pixels only when its thread waits for messages, so I add a zero-timeout `MsgWaitForMultipleObjects` right after the first show. Without it the frame would wait until after the drawing is made.

The harder part is messages that arrive before the posted one. `Events().Opened` runs inside `SetUp`, and anything it sends is handled at once. So `Handle` has to sort messages into two groups. WM_CREATE, WM_PAINT, WM_ERASEBKGND, WM_CLOSE, WM_MOVE and the prepare message deal with the window's own life and need no drawing. I move WM_MOVE out of the forwarded table into that switch. Everything else that touches the drawing goes through the table: WM_CHAR and the font, tool and clear messages (now wrapped as lambdas through `BoardOf`), with `kRunOnOwnerMessage` checked beside it. Each of these first calls `PrepareDrawing`, which makes the drawing on the spot. A lazy call like this is better than dropping early input or blocking it, and better than keeping the old order. WM_SETFOCUS and `Close` skip the text calls until the drawing is Ready. `Paint` shows the starting picture until then. `Refill` also needs the drawing first.

Failure needs care. `SizeCanvases` used to fail inside WM_CREATE, which returned -1. Now it can fail later, after the window is visible. In that case I mark the drawing Failed and post WM_CLOSE. Owner work that arrives then can never run, so anyone waiting for it must be told. I factor the deletion out of `DropOwnerWork` into `DiscardOwnerWork`, which also covers `kSentWork`, and call it from there. `Close` still runs `history_.Drop`, `SaveSettings` and `Events().Closing` for a board whose drawing was never made. Whether those are fine with no history started still needs a look.

A few smaller points. `Handle` ends up calling `PrepareDrawing` for each input message, but after the first call it only compares an enum, so that cost does not matter. `PrepareDrawing` copies the starting picture again, so it has to run before any stroke, never after one. That is why every path that draws has to go through it.

The test should send a drag from `Opened`, which happens before the posted message. It then checks three things: the board pixel has the pen colour and the board matches the committed drawing, the screen shows the stroke, and one undo brings back the starting pixel. The benchmark should add, per run, when the picture reached the screen and when the drawing was ready for input.